Each CLI command test file declares its own copy of the same struct holding a command's exit status, stdout and stderr, plus the same capture boilerplate. One file even names it differently. I want one shared definition so every command test captures its results the same way and new tests don't copy it again.

Right now the probe test defines a local CommandRun with status, out and error. Probe builds two ostringstreams, calls RunProbe with them and packs the status and both strings into that struct. The search-URL, convert, colors, to-SJIS and colorize tests repeat the same pattern almost word for word. The download test does the same under the name Outcome. The duplication is the whole problem. Nothing behaves wrongly.

I'll move CommandRun into a shared test header and put a Capture helper beside it. Capture takes a callable that receives the out and error streams and returns the status. A plain helper that takes the vector of arguments won't work, because the commands differ: RunConvert takes an input stream, RunToSjis takes a terminal flag, and RunDownload takes a trailing false. A lambda lets each wrapper keep its own call shape. Every test file then includes the header. The download test renames Outcome to CommandRun at each use. The existing tests should pass unchanged, and that is what pins this down.